The colorimetry listing for a CTA Colorimetry data block currently includes MD0–MD3 as if they were colorimetry formats. They are reserved metadata bits, and a separate rule already reports them. The list should name only real colorimetry formats so the report does not mislead readers.

Right now colorimetryNames walks all 16 bits of the value and pushes names[bit] for every set bit. The names table puts "MD0" through "MD3" at indices 8 to 11, so a block with one of those bits set lists "MD0" beside real entries like xvYCC601 and sRGB. Those bits carry no colorimetry. There is already a problem rule, matched in the tests by "MD0-MD3", that flags them. Naming them in the list as well is both wrong and redundant.

I'll skip bits 8–11 in the loop condition and add a comment saying the rule reports them. I'm leaving the names table alone so the indices still line up with the bit positions. The test for extended tag 5 with bytes 0x01, 0x21 should then expect {"xvYCC601", "sRGB"}, and it should still expect exactly one "MD0-MD3" problem.